When a folder's view ends before the entry count it announced, the reader treats each later page as a failure. This happens when mails are deleted between the count and the reads, or when the server reports a wrong count. For a folder claiming many entries that means a request for every page it claimed, each coming back empty and each recorded as a lost page, which the user is then told about. The wanted behaviour: a reply that is a real view listing with no entries ends the folder quietly, with no further page requests and no failure reported. A reply that is not a listing at all, such as a login page, should still cost only its own page.

Today ReadPage maps PageParse::NoRows to the reason "the reply holds no mails" and breaks out as a lost page. The comment there counts this as only one page lost and says later pages are still asked for. StartReads keeps starting pages until nextStart reaches total, exhaustion, or cancellation. RequestInTurn only skips on cancellation. So a view whose announced count is far larger than its real contents produces a long run of empty replies, each turned into a failure. The cause is that NoRows lumps together two different situations. One is an empty but genuine viewentries document, meaning the view simply ends here. The other is some unrelated reply, such as a login page.

I will split them by checking whether the document has a viewentries node, using a small helper built on GetSingleNodeText. If it is a listing, I set a flag, viewEnded, and return the page with no reason. If it is not, the page is lost as before, and the reason now reads "the reply is not a folder listing", which describes it more accurately. I could instead lower total or set exhausted. But exhausted is documented as UI-thread state, while ReadPage runs on worker threads. A separate std::atomic<bool> in the header is simpler and avoids touching total concurrently. StartReads checks the flag next to exhausted, and RequestInTurn checks it next to Cancelled(). That way pages already queued return nullptr with an empty reason and count as skipped, not failed, and the skip comment needs updating to say so.

Pages already under way when the empty listing arrives may still have sent their requests. The test should therefore bound the requests, not demand an exact count. I will set up a view claiming 100000 top-level entries with none present, and require at most the count request, the first page, and a few in-flight ones. No prompt should appear, and a following folder should still load whole.